The Hungarian-style names in the platform layer no longer match the types they label. In the Windows file helpers, the read count is a size_t but its out-parameter is called pu32Read. The file size is a long but its out-parameter is called ps32Size. Anyone reading or calling these functions is told the wrong width and signedness. That is misleading wherever sizes can exceed 32 bits. The parameters should carry names that describe what they hold without claiming a false type. Behaviour must stay exactly as it is.

bUiSysReadFile writes the running total of bytes read through a size_t pointer. It loops over ReadFile in chunks of at most 0x10000000 bytes and stops on failure or a zero-byte read. It returns 1 once the file opens, whatever the count. The pointer is named pu32Read, and the u32 prefix implies a 32-bit unsigned value, which size_t need not be. s32UiSysFileSize fills a long named ps32Size. On Windows a long happens to be 32 bits, but the prefix still promises int32_t, and the value is clamped to LONG_MAX. The names have drifted from the types, and that is the whole problem.

I could instead change the types to fit the names, using uint32_t and int32_t. That would cap reads at 4 GiB on 64-bit builds and change the public signatures. That is a real behaviour change, not a naming fix. So I keep the types and rename to neutral names: pRead and pSize. This matches how the rest of the codebase is moving. Size-typed fields in the text box become length, capacity and pLineStart. The text reader becomes szUiBackReadText, and callers' locals become fileSize. Local DWORDs such as u32Chunk and u32Got really are 32-bit, so they keep their names.

Parameter names carry no weight for callers, so nothing changes at call sites. Still, the shared header declarations and their comment mentioning *pRead should match, and so should the POSIX twin of these functions. Those need the same edit so the two platforms read alike. There is no behaviour to test beyond what exists. A build on both platforms, plus the existing read and file-size checks, should show identical results: the chunked-read total, the zero count on open, and LONG_MAX clamping for huge files.